When the plugin's host runs at a rate other than 44100 Hz, for example 48 kHz, the resampling path crashes inside the resampler's input callback. Until that crash is found, other rates should be refused cleanly with a one-line message naming the rate, not taking the host down.

Today HostRateSynth returns early when host_rate equals kEngineRate. For any other rate it goes on to the range check, which accepts 8000 to 768000 Hz, and then sets up resampling. At 48 kHz that resampling path fails in the copy inside the resampler's input callback, and the plugin's test host goes down with it. I don't know the cause yet. Rather than pull the resampling code out, I'll gate it behind a file-local constant kResamplingWorks set to false. That leaves the path compiled and easy to switch back on once it is fixed. While the gate is off, any non-engine rate sets error_ to a short message that says it plays at 44100 Hz only for now and names the requested rate as a whole number of Hz. It then returns before the range check.

The Lv2 test that expects resampling and latency reporting at 48000 can't pass under this gate. I'll rename it with the DISABLED_ prefix and add a comment saying it describes what must happen once resampling works. A test probably should pin down that a non-44100 rate reports the error and produces no crash.